The helper that finds an app's web content (renderer) processes is private to one test file, so no other test can ask which renderer processes the engine started under the app. Tests in other files need the same lookup, for example to check or interfere with renderers. It should become a shared test-support utility that any test can use, and it must behave exactly as it does today.

Today one test file defines a local function that walks /proc. For every numeric entry it reads the stat line and parses the parent pid from the text after the last ')'. It does this because the command name in parentheses can itself contain spaces or parentheses. From that list of pid and parent pairs it collects every descendant of the app, breadth-first, and keeps only the processes whose comm starts with "WebKitWebProces". The 15-character prefix fits the kernel's truncated comm field. I'm moving that body unchanged into the shared testing support source, and declaring it in the support header with its existing comment. The header then needs sys/types.h for pid_t. The source needs algorithm for std::all_of and sstream for the istringstream. The test file drops its own copy and calls the shared one.

I'm keeping the logic as it is rather than rewriting it. The parse is already robust to awkward comm names. It also skips a process that exits between listing and reading, because getline then fails and the entry is skipped. A process that appears mid-scan is simply missed, which is fine for a snapshot helper. It relies on readFile from the same support file, which is why this is its natural home. What still needs a look is whether the test file keeps includes it no longer uses. No new test is needed for a pure move. The existing tests that count or inspect renderers should still pass and pin the behaviour down.